Two terminal test files each carry their own copy of the same tmux plumbing. Each has a popen wrapper, a class that starts a private tmux server, and helpers to type a line, send keys, capture the pane and poll for text. The copies have already drifted: one has a key-sending helper and a per-process counter in its socket name, the other spells out raw send-keys calls. I want one shared helper that both the shell tests and the widget-demo tests use. A fix to how the tests drive tmux should then land once. The tests must behave as they do today.

Today the shell terminal tests define a local `Shell` that reads a command's output through popen, and a `Tmux` class. It names its socket "tavoe_shell_" plus the pid, starts an 80 by 24 session running `env -u TMUX sh` with status off, and kills the server in its destructor. It offers `Run`, `Type`, `Screen` and a `WaitFor` that polls `capture-pane` 200 times at 50 ms. The widget-demo tests have a near copy, `TmuxSession`. It adds a `Keys` helper, a `HaveTmux` probe, and a static counter in the socket name, and it also creates and removes a scratch folder. The shell tests skip with a raw `std::system("tmux -V ...")` check and send function keys by writing out "send-keys -t t F3" by hand.

The plumbing is not specific to either suite, so I am moving it into a shared support header, `../support/tmux_session.h`. It will hold a `TmuxSession` class and a static `Available()` for the skip check. The constructor takes a short name so each suite keeps its own recognisable socket prefix: "shell" here and "ui" for the demo. The class needs `Type`, `Keys`, `Screen`, `WaitFor`, and a public `Tmux` that passes arbitrary arguments. The demo tests still call `Tmux("display-message ...")` and `Tmux("resize-window ...")` directly.

I could have made the demo file's class the shared one unchanged, scratch folder and all. But the shell tests already get their folder from `ScratchDir` in `shell_test_support.h`, so a folder baked into the session would be dead weight there. Instead the demo file derives a small `DemoTerminal` from `TmuxSession`. It owns the folder under the temp directory, named "tavoe_ui_demo_" plus the pid, creates it in its constructor and removes it in its destructor. `Dir()` and `StartDemo()` stay where they are. That keeps the base class about tmux alone.

In the shell file, each raw send-keys call becomes `Keys`. That covers F3, F7, F8, Enter, "Tab Down Insert" and "Home Home". Because `Keys` only prefixes "send-keys -t t ", the literal asterisk can go through as `Keys("-l '*'")` without a separate helper. The local `Shell`, the `Tmux` class, and the includes they alone needed (`unistd.h`, `chrono`, `cstdio`, `thread`) can go. `cstdlib`, `filesystem` and `string` stay for the rest of the file. In the demo file, `Shell`, `HaveTmux` and the inline session body go. I still need to check which of its remaining includes `StartDemo` and the folder handling rely on before I trim any.

For edge cases, the socket names must stay distinct per session inside one process. Both suites create a fresh session per test, and the demo class counted for that reason. The shared class should keep a pid-plus-counter scheme so a server still shutting down never collides with the next test's. The session must come up with the same geometry, the same `env -u TMUX sh` child and status off. The shell assertions look for strings like " L 1  C 8" and the demo checks `#{alternate_on}`, so any shift in size or a status line would break them. `WaitFor` should keep its roughly ten-second bound and its 50 ms polling.

No new test is really needed. The existing ones are the check. Both shell tests must still reach "ENDED-0", and the stty snapshot before and after must still match. The new-user test must still find "File saved". Both demo tests must still find "Widget demo" and get "1 1\n" from display-message, and the skip path must still fire when tmux is absent.